Loading and reading the program's settings files is slower than it needs to be. The program reads thousands of keys on every load and decode, and each read allocates: every line is copied into several strings, and every section or key lookup builds a lower-cased copy of the name. Values are copied out even when the caller only compares them. Load and lookup should cost far less, with no visible change in behaviour. Files must still save byte for byte, names must still match without regard to ASCII case, and the same line must still win. Callers should be able to read a value without copying it.

Today `parse` walks a `string_view` of the bytes and builds each `Line` through `makeLine`. Every line then owns three strings: its text, its line end, and its trimmed key. Each section keeps an `unordered_map<std::string, KeyLines>`, built lazily and keyed by `foldName`, which trims and lower-cases ASCII. `sectionIndex_` is keyed by folded section names in the same way. So every `find` allocates a folded copy of both the section name and the key before it hashes anything. It then returns an `optional<std::string>`, which is one more copy.

None of that work is needed. A line read from disk can point into the file's bytes. I will keep those bytes in `read_` and store `at`/`length` offsets. A line gets its own `own` string only when the program writes it, marked by `owned`, and `textOf` picks the right source. The line end shrinks to an `End` enum, `endText` turns it back into bytes on save, and a line `set()` writes ends in CRLF. The key becomes `keyAt`/`keyLength` within the line's text, and `keyOf` returns it as a view. `parse` will take its `std::string` by value so the buffer moves into `read_` and is not copied.

For lookups I want to compare names as they stand rather than fold them first. The section map gets a transparent `NameHash`/`NameEqual` pair that ignores ASCII case. For keys, a heterogeneous `unordered_map` lookup would still allocate one node per key and still need a stored key string. Instead I will use an open-addressing `vector<KeyLines>`, where a slot with `any < 0` is free. `keySlot` either finds a key's slot or returns the free slot it would take, and it reads the key name back from the line itself. `keyCount` tells me when the table has to grow. `findKey` stops being static, because it now needs `read_`. `lastSection_` remembers the section found last, since reads tend to run through one section at a time.

There are edge cases to watch. A view from `findView` or `SettingView` lasts only until the next change, because writing a line or inserting one can move the owned strings. Inserting a new key after `lastEntry` shifts line indices, so the key index must be rebuilt or adjusted, and I need to check how `keysIndexed` gets reset. The old foldName also trimmed the name being looked up. I still need to confirm that every lookup path trims before hashing. A last line with no line end, a lone CR, and the BOM flag must all survive a save unchanged. `classify` works out `keyAt` relative to the text it receives, so a read line and an owned line have to pass it the same text that `textOf` will return later.

Other code changes with this. `valueOf` returns a view through a new `unquoted`. Line breaks are found with `memchr`. Writers pass views: `Write` takes a `string_view`, and `Written` hands out views while `WrittenValue` keeps returning a string. `SettingView` must follow `ReadSetting`'s rules, so a missing key, an empty value or exactly "Default" reads as "". The lookup tables get a `RowIndex` for the same reason.

Tests should cover several things. A file with mixed line ends, no final newline and a BOM must round-trip exactly. Section and key lookups must ignore case. Where a name-only line precedes a valued line, the valued one wins for `find`. The first of two duplicate sections must win. `set` followed by `find` must return the value exactly, and `findView` must agree with `find`. Keys added after indexing must be found. A section with enough keys to force the table to grow must still find every key.